When a memo (title lines or comments) contains characters that an arrangement file cannot store, the file is written anyway and those characters quietly become '?'. Users lose text without being told. Saving should warn about it, and making a song from a chart should refuse, naming the characters that would be lost.

Today EncodeFileText turns any character without a Windows-1252 byte into '?', and it does the same for broken UTF-8. Callers never learn that anything was lost. The arrangement save and the from-chart command both write the memo this way, so the loss goes unnoticed. I want a companion declaration next to EncodeFileText in this header that returns the unstorable characters, each listed once and in order. It walks the same NextCodePoint and ByteFor logic the encoder uses, so both always agree on what is lost. A real '?' in the text has to be told apart from the '?' that NextCodePoint gives for broken input, and broken UTF-8 is shown as U+FFFD. A plain yes/no check would be simpler, but it could not tell the user which characters are the problem.

The callers then change. SaveTo informs the user after writing, checking the title, subtitle, author, copyright and comments. from-chart checks only the title-line fields and exits with 2. Tests should pin down several things: an empty result for pure Latin-1 text, a literal '?' not being reported, a repeated character appearing only once, and broken bytes showing up as U+FFFD.